The main-window tests address the setup grids and the cut-score consequences grid by bare numbers. Examples are `typeIntoCell(sgrid, 1, 2, n)` and `agrid->cell(2, 1)`, and loops run `row <= 13`. A reader has to keep a mental map of which column is "Above X-cut" and which row is the observed count. If the grid layout ever moves, these tests break silently or check the wrong cell. The tests should name the columns and rows they mean: specified versus actual, sample size, iterations, axis minimum and maximum, header, observed and expected counts. They should also take the row count from the same source the grid uses.

Right now the cut-controls test reads the consequences grid through literal coordinates. Column 2 is the X-cut column, 3 the Y-cut column and 4 the both-cuts column. Row 0 is the caption, row 1 the observed count and row 2 where "too few cases" appears. The `compute` helper types into `sgrid` at column 1, rows 1, 2 and 4, for the required correlation, the sample size and the iterations. `keptCutAboveTheNewMaximum` types the X maximum at column 1, row 4 of `xgrid`. The "all cells empty" checks loop `row` from 0 to 13 inclusive. Nothing in the test ties any of these numbers to the code that builds the grids.

The need is readability and coupling, not a behaviour bug. Every assertion here is about meaning: "the count above X", "the both-cuts caption". The numbers hide that meaning. The hard-coded 13 is the worst case. If a row is added to the consequences grid, the emptiness loop quietly stops checking it. So I want the tests to use named positions that live in core headers: `agrid_columns.h` for the consequences grid and `setup_grid_rows.h` for the setup grids. The production code should use the same headers, so test and grid cannot disagree.

I could define local constants at the top of each test file. That would only move the magic numbers, and each test file would carry its own copy. Putting them in the core, next to the code that fills the grids, gives a single source. The tests pull them in with `using marlox::AgridColumn`, `AgridRow`, `kAgridRows`, `SetupColumn`, `SettingsRow` and `AxisRow`. They have to stay plain ints, unscoped enumerators inside a namespace or struct, because they are passed straight into `cell(int, int)` and `typeIntoCell`. They are also used in arithmetic like `row - AxisRow::Mean` and in the ternary `xAxis ? AgridColumn::AboveX : AgridColumn::AboveY` assigned to `const int column`. A scoped enum would force casts everywhere.

Edge cases: the loop bound changes from `<= 13` to `< kAgridRows`. That is only equivalent if `kAgridRows` is 14, so I need to check that the grid really has 14 rows, or accept that the test now follows the true count. The axis loops in the other tests iterate `AxisRow::Mean` through `AxisRow::Maximum` and index the expected texts by offset from `Mean`. That assumes those four rows are contiguous and ordered mean, SD, minimum, maximum, which the old 1–4 loop already assumed. Check-box rows 5 and 6 become `DiagnosticTitle` and `IntegersOnly`, and I must map them correctly. The reset test clicks both, but the session test clicks only row 6, which must be the integers-only box.

The same conversion has to go through the other main-window tests that poke these grids: reset-to-defaults, the keyboard-only user session and the startup defaults. The reset test also needs the comparison-panel grid's `BgridColumn` and `BgridRow` from `two_test_comparison.h`. The `fixture.typeSetup({"x4=2"})` shorthand still uses its own string keys. Whether that should move onto the names too needs a look, but it can stay for now. The production grid builders should be switched to the same constants, so the names are the real layout rather than a parallel description of it.

What the tests should pin down stays exactly what they pinned before. The X-cut caption starts with "Above X-cut of ". The observed count equals the cases above the cut. The total shows "1000". The both-cuts caption reads "Above X & Y-cuts". The expected-count cell reads "too few cases" when a subset empties. Switched-off columns are blank across every row the grid has. If every assertion still passes with the names in place, the mapping is right. A wrong enumerator would show up as a failing string comparison, not as a silent pass.